An image wider or taller than the GPU can hold as a texture is still decoded in full before the texture upload fails. The bitmap loader should refuse such a picture up front and log that it could not decompress it. That saves memory and time on a load that cannot succeed, and the test should still cover the upload failure when no such limit applies.

Right now the TextureManager test for a failed upload writes a PNG whose width is past the texture size limit. It expects TexturePtr to come back empty, an error line from TextureManager.get saying the texture could not be generated, and no GL texture left alive. BitmapManager decodes the whole picture first, so the failure only shows up at the GL step. I want BitmapManager to carry a maximum side, settable through setMaxSide and read back with getMaxSide. The renderer probably sets it from GL_MAX_TEXTURE_SIZE once the context is up, and the render init test should check that the two values match.

Once that is in place, the current test no longer reaches the upload. It should first expect the BitmapManager.get "Nie udalo sie zdekompresowac grafiki" line, with no texture leaked. Then it calls setMaxSide(0), which I take to mean no limit, clears the log, and checks that the old upload failure lines still appear. Right after that second TexturePtr call, before those lines are checked, it puts maxSize back so later tests keep the limit.